When a texture's image is too big to decode in the memory available (for example, a saver running under a memory limit), the uncaught std::bad_alloc ends the whole program. Instead, that texture should be reported and skipped, like any texture that fails to load. The program should keep running.

Today Texture::loadBMP releases the old texture, clears keepAlpha, and then decodes and uploads the image. Decoding allocates whatever the image needs, which can be tens of megabytes for a large one. If an allocation throws std::bad_alloc, nothing catches it and the program aborts. I would rather not add a catch at every allocation inside the body. Instead I'll move the current body into a private loadBMPOrThrow and make loadBMP a thin wrapper around it. The wrapper catches bad_alloc, calls release() again, clears keepAlpha again so no half-filled mask is left behind, and prints the usual "Texture::loadBMP SDL_LoadBMP %s failed" line to stdout. It also writes "Texture %s: out of memory" to stderr and returns false. The private declaration goes in the header, and <new> needs to be included.

Callers already treat false as "left out", so they need no change. The model loader should probably get the same wrapper pattern. The test should make decodeBMP throw bad_alloc through the fake imports. It should then check the exact stdout and stderr lines, that loadBMP returns false, and that the texture is not loaded.